The renderer redraws every window on every frame, even when nothing visible has changed, and this wastes GPU and power on idle screens. Windows should skip frames when nothing changed. For that to work, swapping a material instance's material or one of its textures must count as a visible change.

The render loop is being taught to ask each window whether it needs a redraw, using a count of drawn changes. Any state that alters the picture has to report itself through the shared noteDrawnChange call, or a window will keep showing a stale frame. In MaterialInst, setMaterial just assigns the new material, and setTexture writes textures[channelHash] directly. Neither tells anyone that what gets drawn has changed.

I'll compare before I assign. setMaterial notes a change only when newMaterial differs from the current material. setTexture takes a reference to the channel slot, compares it with the incoming pointer, notes a change when they differ, then assigns. Setting the same pointer again stays silent, so redundant setters don't force redraws. Pointer equality is enough because a new TextureInst object is a different picture source, while animation inside one texture is reported from TextureInst's own update. A texture set on a channel that has no entry yet creates a null slot first, so it differs from any non-null texture and still counts. Tests should check that a real change bumps the change count, that an identical set does not, and that clearing a texture to null does.